The test recording surface mixes document-property calls into its general call log, tagged with a "NextDocumentProperties " prefix. Tests then have to filter by that prefix and repeat it in every expected string. Property records should be checkable on their own, so assertions stay short and read clearly.

Right now RecordingSurface::NextDocumentProperties pushes a string onto the shared log. The string is the literal "NextDocumentProperties " followed by title|author|subject|keywords, plus " archive" when the archive flag is set. The PdfDocumentInfo test then calls only("NextDocumentProperties") on the opened printer surface and compares against strings that carry the prefix again. The prefix is only noise. The properties are really a separate stream of data, not calls to check in order against other calls.

I'll give RecordingSurface its own document_properties vector and have NextDocumentProperties append the bare formatted string there. The format stays the same: pipe separators, " archive" suffix. The HostMembersReachThePrinterAtTheStartOfTheDocument test then compares directly against "T|A|S|K archive", "||| archive", "|||". That pins down both the order of the three calls and the archive flag per call. Other tests that filter log by this prefix probably need the same update. I also need to check that no test depends on where these entries fall relative to other logged calls, because that ordering is lost once they move out of the log.